Each front-desk window (check-in, guest folio, guest history and others) builds and fills the same seventeen guest boxes itself, from last name to card expiry year. That duplication lets their order and handling drift apart. The guest boxes should be defined once and shared, so every window shows the same fields in the same order.

This file has a private forEachBox template that visits a guest's seventeen fields with their box positions: last name, first name, and so on through children, then card number, expiry month and expiry year. It is written for the folio window only. The check-in, folio and history windows each keep their own line edits, radio buttons and button groups for the same fields. I am moving the visitor into the shared guest-details header, naming its parameter Person so that it takes a reservation as well as a guest. I am also adding a box-count constant next to it, so that callers size their arrays from one place instead of writing 17 again.

The local copy has to go. Otherwise there would be two forEachBox templates with the same signature in this file, and calls to it would be ambiguous or fail to compile. Because I am only taking a definition out, the remaining calls depend on the shared header being included here, and I still need to check that include. A test should pin down that each box index from 0 to 16 is visited once, in the order above, for both a guest record and a reservation.